Mixing runs in strict phases today: every worker decodes a block, then the job's thread mixes and writes that block to the output while the workers sit idle. On long mixes with many sources, the writing time is pure waste. The wanted outcome is that the workers keep decoding while the previous block is mixed and written, so a mix finishes sooner. The output must not change, and stopping, failures and progress reporting must behave as they do now.

Right now the loop in mixAllBlocks admits sources for a block, has the pool decode it, then calls mixBlock and writeBlock on the job's thread before the next block starts. The cause of the idle time is that each PlayingSource keeps only one offset, count and sample buffer, so the next block cannot be filled until the current one has been read. I am giving each source two parts, chosen by a slot in BlockRequest. decodeBlock then fills one slot while mixBlock reads the other. I am not adding a separate writer thread with its own queue. Instead the mix-and-write runs as one more task in the same pool batch (the `alongside` callback). The batch boundary is then the only synchronisation point, and clipping_ is touched by one task at a time: either that task or the job's thread. To make this work, block 0 has to be decoded up front. Sources are admitted for block n+1 before block n is mixed, and their part for block n is empty.

framesWritten_ should advance whenever the write succeeded, even if a stop arrived during the batch. Sources may only be erased once their end is at or before the next block's start, because they still hold data for that block. When totalFrames_ is zero, nothing should be decoded. Tests should pin down that the output bytes match sequential mixing, and that a source starting or ending mid-block lands at the right offset. They should also cover a stop or a decode failure in the block after a write, and check that the reported frames written are correct.